The HTTP transport for MMS commands follows redirects on its own and keeps answers of any size in memory. A redirect should instead come back to the routing layer unchanged, so it can decide which known host to use and with which token. The in-memory answer size should also be capped at what the socket transport's frames can carry.

The Client nested in MmsCmdHttpSession derives from HttpClient. Its constructor switches off certificate checks and installs a connection-info callback that accepts everything, but it leaves redirect handling and the in-memory body limit at HttpClient's defaults. Redirects are probably followed inside the transport, which means the request could go to a host the routing does not know, still carrying the original host's token. The routing is the right owner of that decision. So I set m_DisableRedirects so the transport returns the 3xx answer as it came. I prefer this to filtering redirect targets in the transport, which would duplicate what the routing already knows about hosts.

For the body, I set m_MaxMemoryBody to MmsCmdFrame::kMaxLength, which needs the MmsCmdFrame header. That way the HTTP path holds no more than a socket frame could, and both transports agree on the size. I still need to check how HttpClient behaves when a body goes over the cap: whether it errors, truncates, or spills to a file. I also need to check that the routing actually handles a 3xx answer it receives. Tests should cover two things. A 302 must come back to the caller unfollowed, with its Location header. An answer just over kMaxLength must not be held in memory in full.